Containers that hold secrets already have their memory zeroed when it is released, but the blocks come from the ordinary heap. That memory can be swapped out or end up in a core dump while the secret is live. When the process has set up OpenSSL's secure heap, these containers should draw from it. Otherwise they should keep working on the ordinary heap and still be wiped on release.

Today `WipingAllocator` gets blocks from `std::allocator<T>`. In `deallocate` it runs `OPENSSL_cleanse` over the block and then hands it back. The wipe already covers destruction, reallocation and exceptions, but nothing keeps the pages out of swap or dumps. Other parts of the process are moving the same way: the process key page goes through a shared page-protection helper, and the HTTP library is set up to wipe what it frees. I could `mlock`/`madvise` per block, but that works on whole pages, and small vector buffers share pages with unrelated data. `OPENSSL_secure_malloc` fits better. It takes from the locked arena when one exists and falls back to plain `malloc` when none was set up. `OPENSSL_secure_clear_free` then zeroes the block and picks the matching release, so `deallocate` needs no branching of its own.

Unlike `std::allocator`, this call checks nothing for me. I have to reject `n * sizeof(T)` overflow myself with `std::bad_array_new_length`, and turn a null return into `std::bad_alloc`. That needs `<new>`. The arena is fixed in size, so a full arena probably also ends in `bad_alloc` or a fallback; that needs a look. Where the secure heap is initialised also needs a look, probably in the process-hardening code. Tests should pin down four things: the container works both with and without an initialised arena, `CRYPTO_secure_allocated` reports true for blocks allocated once the arena exists, an oversized `n` throws, and zero-length allocations behave.